If memory runs out while the program is closing, the document's destructor can throw std::bad_alloc. Building the names of the temporary, history and tile files takes memory. An exception leaving a destructor ends the program abnormally. The exit should always finish normally, even when memory is short. Any temporary files that cannot be removed may stay behind, since the next start clears them.

The CLumarcDoc destructor removes the tile temp files from m_tileTempNames and the two history files named by GetHistoryFileName(0) and GetHistoryFileName(1). It then removes the paths in m_ownTempFiles and tries to remove m_tempFolder. Building those names, and probably some filesystem calls, allocate. Destructors are implicitly noexcept, so a std::bad_alloc from any of this calls std::terminate instead of letting the program end. I will wrap the whole cleanup block in a try that catches only std::bad_alloc and does nothing. Anything not removed is left for the next start, and that choice gets a comment. Marking each call separately would be finer-grained, but once one name fails to build the rest will probably fail too. The ResetImage calls after the block must still run, so they stay outside the try. Other exceptions are not my concern here. The folder removal already uses an error_code.

I also need to include <new>. A test should run in a child process through EXPECT_EXIT. It creates a document, writes a history file, adds a tile temp name, makes every allocation fail, deletes the document, and checks that the process exits with code 0.